Cribbage Solitaire cannot be played through the shared model of play that some other games are being given, the way Poker Solitaire and Accordion are. Its placement rule, where each card must touch one already on the grid, and its end-of-grid scoring with the starter live only inside the game class. That leaves nothing for automated play or search to work against. Cribbage Solitaire should offer its legal moves and score a full grid through that shared model, with the same rules as interactive play.

Today CribbageSolitaireGame::CellAccepts is a member function that reads the game's own grid. It accepts any cell on an empty grid. Otherwise it accepts only an empty cell next to a card already placed. The starter and the scoring of rows and columns belong to the game object alone. The generic GridHandModel<Side, Hands> expects a Hands type with a static Accepts over a bare grid array and a static ScoreFull over a GridHandPosition. So I pull the placement logic out into a CribbageHands struct and keep the body unchanged, with 4 as the side. CellAccepts then forwards to it, which keeps the interactive rule and the model rule identical instead of maintaining two copies.

ScoreFull deals the starter from the position's stock and stores it, then sums ScoreHand over every line with ScoreTotal<4>. If the stock is empty there is no starter, and I score 0. ModelPosition copies the game's starter onto the generic position, and PlayMoves hands off to play_position::OfferMoves. The Poker side already has the same treatment. Tests should pin down three things: the first card may go anywhere, later cards need an orthogonal or diagonal neighbour, and a full grid's model score matches the game's own total for the same starter.